When a requirements tab's load ends with nothing to show, for example the failed tab asked of a service that isn't reachable, the view should show its "no requirements" message, not a blank list. The screenshot run should also capture that state.

The screenshot program already saves the empty requirements view by feeding the source an empty list through takeList. That path never runs a real load, so it doesn't cover what happens when a tab click triggers a request that finishes empty or fails. In RequirementsViewController, the loadingChanged handler only enables or disables the tabs and ends a pull-to-refresh. Nothing there updates lblNoRequirements_, so it probably keeps whatever visibility it had before the load. The fix in the controller is to set that label visible whenever loading stops and list_ is empty. I put it in the loading handler rather than only where the list gets filled, because a failed request may never deliver a list at all.

For coverage, I click tab 2 (the failed tab) and wait with settle until isLoading is false, then save requirements-failed.png. The source probably only issues requests once SharedState reports that it is initialised, so I force setIsInit(true) for this step and restore the previous value afterwards. That keeps the later screens unaffected. The rrid is already "0" at that point, so the request should come back with nothing. The screenshot should show the empty message and tabs that are enabled again.